Reader error messages and dotted keys quote user-supplied names through a quoting helper private to the input reader. We want one shared TOML string quoting for the whole project, so a name appears identically in every message and key path and the escaping rules live in one place.

Today the reader header defines its own inline toml_quoted. It wraps the text in double quotes, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 and 0x7f as \u00XX. Every "unknown …", "unsupported …" and "duplicate …" message uses it, along with join for keys that are not bare. I'm dropping the private copy and routing all of these through toml_string. The reader must then see a declaration of it, so its includes probably need a look. A single helper is better than keeping two escapers that can drift apart.

The call sites to switch are read_plies, read_hole, the load-case, failure and results readers, join, and FieldReader's unsupported-word error. Since join builds the key path in some messages, toml_string must escape exactly as before, or quoted keys will change. A test should pin down an unknown material and an unsupported correction whose names contain a quote, a backslash and a control character, plus a join on a non-bare key.